Reading an exercise file from disk only comes back empty when it fails. Callers cannot tell a missing file from a directory, a pipe, a file that is too large, or one that is unreadable. Each caller has to guess or check again before reading. The exercise reader should use the shared file-reading path, so every place that opens files reports the same specific reasons.

Right now the exercise header's Leser returns a std::optional<QByteArray> and may read up to hoechstens + 1 bytes, so an oversized file shows up as longer than the limit. The callers work out the rest themselves. The document loader no longer checks isFile, exists and size itself; it calls dienste().lesen with exercise::hoechsteWortliste and reports the reason it gets back. The service interface now returns a ui::Dateiinhalt with a Lesefehler reason (see dateiLesen). I'll change the Leser alias to match, include ui/Dateien.h, and reword the comment on uebungsdateiLesen. It reads through a reader limited to hoechstbytes. It stays empty when the file is missing, is not a plain file, or cannot be read.

I'm not adding an extra QFileInfo pre-check in uebungsdateiLesen, because that would duplicate what dateiLesen already decides. Its implementation and any test fakes of Leser still need updating to the new return type. Tests should confirm that a directory, a missing path, and an oversized file each come back empty. A file exactly at hoechstbytes should still parse as before.